Creating a new echo zeroes both of its large delay lines in full before it can run, which costs time on every instantiation. When the lines reuse memory from an echo that has gone, that up-front clear should go away, and the new echo must still sound silent from the start.

Right now EchoEngine default-constructs left_ and right_. With ring storage that can hand back a block an earlier ring used, a default DelayRing clears the whole recycled block in its constructor, so a new echo pays for zeroing in full, at once, each Line::kSize ring that took a recycled block. The engine already seems to have a lazy path, staleEnd_, which I take to mark how far the lines may hold stale samples and which the first runs clear bit by bit through clearFirst. That is probably the same state the engine is in after a clear of lines written all the way round.

So I build both lines with KeepOldSignal and set staleEnd_ to Line::kSize if either line's heldOldSignal() is true, and to 0 otherwise. I treat both lines as stale when only one is recycled, because one bound covers both lines. A fresh block needs no clearing, because a plain ring gets no clear on a fresh block either. I still need to check that the staleEnd_ clearing path runs before any read can reach past what has been written. A test should build an engine after another one is destroyed and confirm that its wet output stays silent until input comes back through the delay, including at long delays and while the delay glides. It should also check that a fresh engine starts with staleEnd_ at 0.